A read-back check needs to know exactly what a parameter write would send to the radio without sending it. Today the write's image-changing steps live privately inside the write routine, so the checker would have to copy them. They should be reusable, so both stay in step.

Right now write_parameter_image changes the image in place before sending it. It clears bits 0-1 of the settings byte at mem::beep_save (bits_cleared_by_write, 0x03). It compares the radio's band_code() with the image byte at mem::band_code. Later it calls adopt_radio_coding, which lives in the anonymous namespace and returns early only when the versions match and the version uses the new coding. A read-back check that copied these steps would drift when either side changes. So I am making each step a named function declared in the header: clear_bits_cleared_by_write, radio_fits_band, and adopt_radio_coding moved out of the anonymous namespace. The write routine calls them instead of inlining the logic.

I am exposing the pieces rather than one "prepare image" function on purpose. The band test is a check, not a mutation, and the checker probably wants to apply the steps to a copy, or skip some of them. The write's behaviour, including the early-return case in adopt_radio_coding, must stay exactly as it is. Tests should pin down that the helpers clear only those two bits, that band matching compares byte 5 of the identification with 0x2D2, and that adopting the same new-coding version leaves the image untouched.